When a multichannel recording has one microphone wired in opposite polarity, mixing the channels down to mono by their plain mean cancels the sound: the ticks the analysis depends on nearly vanish. Both the file reader and the recording input should turn such a channel over before averaging. A hum that is common to all channels must not decide which channel gets turned.

Today SoundFileReader mixes channels to mono by summing the interleaved samples of each frame and dividing by the channel count, and RecordingInput does the same in Refill. With a stereo pair where the second channel carries the sound inverted, the mean subtracts the ticks instead of adding them. I want a per-channel sign of +1 or −1, kept in polarity_ and sized at Start, so each sample is multiplied by its channel's sign before summing. Finding the signs means scanning the file first and then returning to its start. That only works when libsndfile reports the file as seekable, so Start gains a seekable parameter, and Open and OpenMemory pass info.seekable through. If rewinding fails, the open fails with a reason and the file is closed, rather than reading from the wrong position.

Mono files and non-seekable streams keep a polarity of +1, which is the current behaviour. The header comment needs a line about the turnover. A shared scanning helper keeps the reader and RecordingInput consistent, and its decision has to rest on the ticks and not on in-phase hum. A test should pin that down: two channels with a loud 50 Hz hum in phase and ticks inverted at half amplitude on the second channel should mix to about 3/4 of the tick with the hum cancelled. The stereo test for the recording input should also invert its second channel.